Settings are read and written by passing a raw section name, a key string and an inline default at every call site. In the playlist's add-files dialog, drag-and-drop and add-paths code, "Default Folder", "Recent Folder" and "Auto Delete" are spelled out by hand. Other components such as the caption controller and the options sheet repeat the same names, sometimes with their own defaults. A misspelled key or a mismatched default would go unnoticed. Each setting should have one definition of its section, name and default, and every component should use that definition, so that the same setting reads the same way everywhere.

Today `AddFilesDialog` calls `settings_.getString(sections::Config, "Default Folder")`, falls back to "Recent Folder" when that is empty, and afterwards writes "Recent Folder" with `putString`. `DropFiles` and `AddPaths` go through the private helper `playlistSetting("Auto Delete", 0)`, which wraps `getInt` on `sections::ConfigPlaylist`. The caption controller reads the same two folder keys with the same `sections::Config` constant, its own literal key strings and an explicit `""` default. The options sheet sets its read and reset defaults through `.values(...)` calls. None of these share anything more than section constants and string literals.

I am moving to typed key descriptors, `keys::DefaultFolder`, `keys::RecentFolder` and `keys::AutoDelete`, accessed through `settings::get` and `settings::put`. The section and the default then live with the key. I could keep `playlistSetting` and only add constants for the names, but that still leaves each caller stating its own default. The sheet's `F` constructor also needs the key's defaults per context, and a bare name constant cannot carry those. Once the last callers switch, `playlistSetting` becomes unused in this file and is removed, along with its declaration in the header, which I still need to check. `get` on the Auto Delete key has to return an int here, because the callers compare it with `== 1`. That comparison stays as it is, so a stored 2 still does not clear the list.

The main risk is a behaviour change if a descriptor's default differs from the inline one it replaces: 0 for Auto Delete, empty for both folders. Tests should pin those defaults. They should also check that the folder fallback order is unchanged and that Recent Folder is written under the Config section after files are chosen.